While an episode's length is still unknown to the player, such as a stream that is opening or a restored episode being read from its start up to its saved position, the window shows 00:00:00 and an empty slider. The desktop media controls count the position onward even though nothing is heard. The window should instead show the position the player will start at, measured against the length the feed gave. The desktop should show that position standing still, with status Playing, until the audio arrives. Nothing should be saved or marked finished in the meantime.

Today the tick test for an unknown length starts a screen whose episode has length 0 and sets the fake media time to 12. After a tick it expects the slider at 0, the start time at "00:00:00", no console output, a saved position of about 0 and nothing marked. So while the player reports no length, the tick blanks the display to zero even though the player already holds a time. For a restored episode that time is the restored position the player is working toward. The user sees the position jump to zero on pressing play, then jump back once the audio comes.

The fix is to fall back on the feed's length. The episode already carries a duration from the feed. I record it when the episode loads, as m_loadedFeedLength, keeping it only if it is finite and greater than zero and otherwise using 0. The tick can then show the player's time and that length, place the slider there, and report the feed length as playbackDuration to the now-playing info. It still offers no position to save and does no end-of-episode check against that length. The feed's figure is only a guess, and acting on it could mark an episode finished or overwrite a restored position with nothing actually heard. Deriving a length from the media time alone would be wrong, and so would waiting silently, which is the current behaviour.

The desktop side needs its own signal. Status Playing with a rate of 1 makes Mpris run the position forward from the last elapsed time. So NowPlayingInfo gains waitingForAudio, set when the player is Loading or Buffering, and it is compared in operator== so that a change in it is published. Mpris then holds the elapsed rate at 0 while waiting, still reporting Playing to match the window's button. When the next update arrives after a stand, it emits Seeked unconditionally. A desktop that extrapolated during the stand then learns the true position even if the jump is under the seek threshold.

There are edge cases to cover. A feed length equal to the position, 600 of 600, must not count as the end: the episode stays playing and is not marked. With no feed length at all, the time still shows (00:00:12) but the length reads 00:00:00 and the slider stays at 0, since there is nothing to scale against. The now-playing duration is then 0.

The tick test becomes a table of three cases: a feed length of 1800 at time 600, a feed length of 600 at time 600, and no length at time 12. Each builds a fresh screen with a stream episode carrying the feed length, then plays it. It checks the start and end titles, the slider, playbackDuration, the empty console, a saved position near 0, isPlaying still true and no marked episodes. A second test forces the fake player's state to Loading, Buffering and then Playing. It expects waitingForAudio to be true, true and false, with playbackRate 1.0 throughout, so the play intent stays visible while waiting.

Separately, an Mpris test should pin the standing position and the single Seeked when audio arrives. An integration test against a host that ignores ranges should confirm the restored 00:01:00 of 00:02:00 holds while buffering and then advances. Whether other callers of the now-playing info need to set the new field still needs a look.